A damaged package archive, such as one truncated in transfer, should be treated like any other unusable package: the upgrade falls back to serving the package's own folder, and no private unpack folder is left behind with half an archive in it. The damage should be caught before anything is written. The decompressor interface also needs its contract fixed in place. Unknown kinds are refused. The path length is honoured. Only the whole archive can be selected, and extraction needs a selection first. Missing destination parents are created owner-only.

Today the package test `EveryFailureServesThePackageFolder` covers four bad inputs: a non-archive file, an archive with only "-D" entries, an archive whose chosen inner entry is not itself an archive, and a missing file. For each, `fwDirs()` and `fwDir()` must come back as the package folder. What it never tries is an archive that starts out valid and breaks part-way. That is the realistic failure for a package copied over a network. It is also the one most likely to leave a half-filled temporary folder behind if extraction streams entries straight to disk.

I add a truncated case to the same loop so it gets the same fallback checks. I build a real TarGz with a small `app_upd.info` and a 100000-byte entry, then keep only the first half of its bytes as `cut.tgz`. Because the large entry follows the small one, the cut most likely falls inside or before the big entry, so a writer that extracts eagerly would already have produced files. For that one name I also assert that `tmpDir()` does not exist. That is what "refused before anything is written" means in practice. Asserting only on the folder result would let a partially written unpack folder pass unnoticed. Whether the current unpack path validates the whole archive before creating `tmpDir()` still needs a look. If it does not, it has to read the archive through first and create the folder only on success.

The decompressor API has no direct test, so I add one against the factory. The `COMPRESS::CDeCompressFactory` call with type 1 must return nullptr, and `DECOMPRESS_AUTO` must return an object. `open` takes a pointer and a length, so I pass a path with "-not-this" appended and the length of the real path. Success (0) proves the length is honoured rather than relying on null termination. The selection rules come next. `extract(-1, ...)` fails before any selection, `selectItem(0)` is refused because only the whole archive is offered, and `selectItem(-1)` succeeds, after which extraction works. I release the object through `deleteCDeCompress` before reading results, so nothing depends on it staying alive.

The destination is `x/y` under a scratch directory, and neither part exists yet. The test then pins two things. The nested file `d/f.bin` lands under it with its content intact, and the created parent `x` has mode 0700, matching the owner-only expectation already placed on the private unpack area. A 7z archive is used here so the auto-detection path is exercised on a format other than the zip and tgz used above.

The test file needs the decompressor header included. The session test elsewhere is being slimmed at the same time, so I want to be sure its dropped status, log and reset checks are still covered somewhere rather than lost.